The relay board simulator can only act as a board: every byte it receives goes through the frame scanner. When I want to check that a serial port, an adapter or the host-side port code passes every byte value through untouched, I have nothing that returns exactly what it was sent. I want a loopback mode, selected by a command-line option, in which the simulator sends all incoming bytes straight back and logs them in its usual one-line-per-event output. This makes it possible to test a serial path with arbitrary data, not only well-formed frames.

Right now `read_master` reads up to 512 bytes from `pty_.master` and feeds them to `scanner_`. Each scan event then goes to `on_scan`, which decides whether to apply the command, answer it, stay quiet or inject faults. Bytes that don't form a valid frame never come back out, so the simulator can't stand in for a loopback plug. That is the gap I'm filling.

I'll add an `echo` flag to `Options`, parsed from `--echo` like the other boolean switches. In `read_master`, when the read returns a positive count and the flag is set, I copy exactly `n` bytes into a `Bytes` and log them with `say("echo " + hex(bytes))`. I then push an `Outgoing` stamped `Clock::now()` onto `outgoing_` and return before the scanner is involved. I'm using the existing outgoing queue rather than calling `::write` directly. That way the writes probably keep the same partial-write and pacing handling as normal replies, and I don't need a second write path. The check only triggers for `n > 0`, so zero and error returns still take the existing hangup and error handling below it. Returning early also means echo mode skips fault injection, board state and the muted and quiet logic, which fits "no board at all". I still need to confirm that the outgoing drain logs a `tx` line for echoed data as well, because that would give two lines per chunk. Both the usage text and the output description need an entry for the new flag and the `echo` line.

A test should open the pty with `--echo` and write every byte value from 0 to 255, including ones that look like frame delimiters. It should read back identical bytes and see an `echo` line whose hex matches the input, with no `rx` or frame events. It should also check that a hangup is still reported.